Test scripts can tap, drag and press back, but they have no way to turn the mouse wheel. That leaves scroll boxes and other wheel-driven screens out of reach of scripted walkthroughs. Scripts should be able to send a wheel turn of a given number of lines at a screen point.

The script player dispatches on the command kind in runOne. Tap and drag go through press, moveTo and release, and keyBack sends the back key. The parser now accepts a wheel verb carrying x, y and a line count in x1, y1 and lines, so the player needs a matching case. Otherwise a wheel command parses but does nothing when played. The view protocol gains handleWheel, which converts view coordinates to design space and then to GL before handing them to the wheel dispatcher. So the player only has to turn its design-space script coordinates into view coordinates with ScreenPoint::designToView, the same mapping the touch path probably uses.

I cast the OpenGL view to KSEGLViewProtocol, not the concrete KSEGLView that the window input uses, because the protocol is where handleWheel lives. If the cast fails, the wheel is skipped quietly rather than crashing. Afterwards I advance one frame so the scroll is applied before the next command. A test should play a wheel line over a scroll box and check that its offset moves.